Clean-up of leftover temporary files skips any file modified within the last minute, because a save might have just created it and not yet locked it. So a folder cleaned right after a crash keeps its debris, and the rule is a guess about timing rather than a check of ownership. I want leftovers removed as soon as no save holds them, without ever deleting a file that a running save is still using. Separately, the file that replaces a saved file should carry only the extended attributes the original had, not extra access inherited from its folder.

Today `RemoveLeftoverTemporaries` opens each entry with a temporary name and passes over it if it is not regular, was modified less than `kLeftoverAfterNanoseconds` ago, or cannot be locked at once. The age test exists because `SaveIo::CreateTemporary` leaves a gap. On the named path it calls `CreateExclusiveAt` and only then `LockExclusive`, and it ignores whether the lock succeeded. On the unnamed path it takes no lock at all, so a file later given a name with `LinkAt` is unlocked while it has that name. The minute of grace covers both gaps, but it also leaves real leftovers in place.

I want to close the gaps so the lock alone decides. The unnamed file is easy. I lock it straight after `CreateUnnamedIn`, before it has any name. The lock belongs to the open file, so it still holds once the file is linked. The named file cannot be locked before it exists, so a clean-up can still slip in between creation and lock and remove the name. After locking, I query the handle and then query the name in the folder with `QueryAt` using `NoLinks`, and I require `SameFile`. If the lock fails, either query fails, or the name now points elsewhere, I drop that handle and let the loop try another name instead of returning a file nobody can reach. With both paths covered, I can remove the age test and the constant. The header comment should then say that a save locks its temporary from before it has a name.

Other code has to keep the lock for the file's whole life. `TagPlacer::ThroughTemporary` closes the temporary before renaming it, which would release the lock. It needs a second handle, through a new `Duplicate`, so the lock lasts until the rename. The journal recovery follows the same lock-based reasoning in its own file.

In `CopyIdentity`, copying the original's attributes is not enough. The new file may have picked up an ACL from its folder that the original lacks, which would open access the old file did not allow. After copying, I list the attributes on `to` and remove each one not in `names`, returning false if listing or removal fails. This needs a `RemoveAttribute` platform call and `<algorithm>` for `std::find`. Attributes the file system manages itself might refuse removal and fail the whole copy, which still needs a look. Tests should pin down several things. A fresh, unlocked temporary goes at once, and a locked one stays. A name removed between creation and lock makes `CreateTemporary` return a file under a new, valid name. A folder with a default ACL yields a copy without that ACL.